When a crash, a kill or a power cut interrupts a rename batch, its files are left half-renamed, and the tool offers no command to put them back. Users need a `recover` command that restores unfinished batches. It should optionally narrow to one batch with `--id` (full id or prefix), support `--json` and `--history-dir`, and report partial success to scripts.

The CLI header defines the Command enum as preview, rename, undo, history and presets. CliOptions holds undoId for picking which batch to undo, but it has nothing for a batch that never finished. I am adding a recover value to Command and a separate recoverId field. I could reuse undoId, but it means "undo this batch", and an id given to recover only filters the unfinished batches by prefix. Keeping the two apart keeps their meanings clear. I am not adding a new exit status. A recovery that only partly succeeds reuses ExitStatusConflicts, the same as a partial undo, and I am updating that constant's comment to say so.

Other files have to change as well. The parser needs the "recover" entry in kCommands and the subcommand with its --id, --json and --history-dir options. runCli needs a case that dispatches to a recovery routine, and the history description should mention unfinished batches. A parser test should check that "recover --id 5cc8 --json --history-dir /h" fills command, recoverId, json and historyDirectory.